When a result is applied, its "joint_compliance" is checked before anything is written to the controller. The check currently lets through per-joint compliance values that are negative. Such values can come from a hand-edited file or an older identification. The controller accepts them and then turns the joint the wrong way. Results like this should be refused up front, with an error message that states the requirement.

Right now `complianceFits` requires `joint_compliance` to be an object whose "values" array has exactly one entry per axis, each passing `carried`. The optional "payload_kg" must also be carried and at least 0. So finiteness is checked for every value, but the sign is checked only for the payload. A negative per-joint value means a joint bending against its load. The controller would take it and turn the joint the wrong way, so the check has to stop it before anything is written. The simplest fix is to hold each value to the same rule as the payload: carried and ≥ 0. I'll express that rule once as a small lambda and use it for both, instead of repeating the comparison. Zero stays allowed, which covers a perfectly stiff joint. The error text in `ResultApplier::apply` needs to say "at least 0 per joint" so the refusal explains itself.

The refused-results test should add a row whose values are otherwise fine, with one entry of -1e-6 next to a positive 1e-6. It should expect the "joint_compliance" error, so the test confirms that a tiny negative value is rejected.